When the first sub-step of a macro-step is rejected against DTPMAX, the FMTIME step manager should shorten that macro-step and solve it again instead of carrying on with it. This keeps the multi-timestep scheme stable. The header comment should also say this.

FMTIME is the step manager for FLTMTS. Its comment says it accepts or rejects the sub-step against DTPMAX, copies TSUB/FSUB into TEMP/FTEMP, VARIABLES2 and OUTPUTS, and sizes the next sub-step and macro-step. The comment says nothing about what happens to the surrounding macro-step when the very first sub-step is rejected. Nothing has been advanced or copied yet at that point, so the cleanest recovery is probably to cut the macro-step and re-solve it from its start. That seems better than only shrinking the sub-step and leaving an oversized macro-step in place. Later sub-steps differ, because earlier results have already been committed, so this rule is limited to the first sub-step.

The behaviour change itself lives in the implementation and probably in the caller's loop, and both still need a look. Here I update the declaration's comment so the contract is documented. FSTIME is unaffected. A test should force a first sub-step that exceeds DTPMAX and check three things: the macro-step shrinks, the step is solved again, and no TEMP or OUTPUTS data from the rejected attempt survives.